An Error's debug form, as quoted inside internal-fault texts, shows a NUL byte in its message as the generic `\u{0}` form. It should read as `\0`, like other common control characters already get short escapes. The same quoting should also serve texts that are not Errors, so fault messages quote consistently.

Today debug_form walks the Error's message byte by byte and writes it inside `Error { message: "..." }`. Quotes and backslashes get a backslash, and `\n`, `\r` and `\t` get their short forms. Every other control character below 0x20, and 0x7f, falls to the `\u{..}` hex form, so a NUL comes out as `\u{0}`. I want NUL to read `\0`. I also want the quoting itself, meaning the text between double quotes with its escapes, pulled out as quoted_form over a string_view. Then the task-fault message in the native binding can quote a fault's text the same way without building an Error. debug_form just wraps quoted_form's output.

The existing test builds the Error from a C string literal, so a trailing NUL would be cut off. I build it from a brace-initialised string of explicit length 10 so the `\0` stays in the message. The test then pins the full expected output: `\"`, `\\`, `\n`, `\t`, `\u{1}` and the new `\0`.